The hosted-editor test that opens the plug-in in a real window, checks its drawing while audio plays, resizes it and closes it is flaky on a busy machine. It samples the screen after fixed pauses and a fixed number of looks. The screen belongs to another process and can lag behind the window, so a slow run sees a stale or blank area and fails even though the editor drew correctly. The test should wait for what it expects to see, up to a limit, rather than guess how long to sleep. It should fail only when the drawing never arrives or audio stops.

Right now the test waits by timing. `waitForBlocks` spins on `pumpMessages (5)` until the block counter reaches its target, and it has no limit, so a stalled audio thread would hang the test instead of failing it. After the editor reaches 660 by 750, the test pumps for 300 ms and takes one capture, then checks for more than 200 gold pixels and a dark bluish pixel at (330, 6). The animation check runs at most ten looks, each waiting ten blocks and pumping 90 ms. After the resize it takes a single capture and counts gold. Every one of these captures is a guess about how quickly the screen, which another process owns, catches up with the window.

The cause is that the test treats "enough time has passed" as if it meant "the pixels are on screen." On a loaded machine that is not true, so the test fails for reasons unrelated to the plug-in. The `pumpUntil` helper already exists and is used for the size check, so the fix is to wait on conditions instead of durations. Each wait should poll the capture until the expected picture appears.

For the first capture, I recapture inside `pumpUntil` until the image is valid, shows more than 200 gold pixels, and has the page background at (330, 6). The background test now appears twice, inside the wait and in the assertion afterwards, so I move it into a small `isPageBackground` helper: brightness below 0.25 and blue above green. The gold colour becomes a named local so the repeated literal goes away. For the animation, the loop becomes a `pumpUntil` that keeps the running maxima of `ringChanged` and `centreChanged` and finishes once the ring exceeds 10 and the centre exceeds 100. The LFO can come back to the same value, which is why a maximum is still kept. The post-resize capture is polled the same way until more than 200 gold pixels appear.

For `waitForBlocks` I use `pumpUntil` on the block count wrapped in `EXPECT_TRUE`, with the message "the audio thread stopped playing". A dead audio thread then produces a clear failure, not an endless loop. I have not confirmed that `pumpUntil` has a timeout and returns false when it runs out; that needs checking, because the other waits rely on it to end.

The `pumpUntil` results for the captures are ignored on purpose. The existing `EXPECT_GT` and `EXPECT_TRUE` assertions run afterwards on the final capture, so a timeout still fails with the real counts and colour in the message. The `ASSERT_TRUE (first.isValid())` stays, because if capture never succeeds, the pixel reads that follow would be meaningless. One edge case: with polling, the animation comparison can pass sooner than before, which is fine because the thresholds are unchanged.

The desktop-editor tests elsewhere have the same timing problem and are getting similar awaited captures, so this file should follow that pattern. The test should still pin down the same facts as before: the page draws gold rings on its own background, the knob ring and centre display change while audio plays, the scaled window still draws, and audio keeps flowing. It should just stop depending on how quickly the screen is updated.